When the batch tool starts in a folder, a write of the working files that was cut short by a kill stays as it is. A working file that holds more than the program reads passes without a word. Start-up should undo such an interrupted write. It should also report an over-full file, as the windows do, so the user knows the state was not taken in whole.

Today BatchSession::LoadWorkingFiles reads "TableValues.txt" and then "Coeffs.txt" from the folder. Both are optional, and it reports on `err` only a file that fails to read. Nothing at start-up looks for a write into the folder that a kill left half done. A file with content past what the reader takes is accepted without comment. I want start-up to undo an interrupted write first and then load the two files. A file that holds more than is read should get the same kind of report as one that fails.

The extra-content case is probably not an error. The core code more likely signals it through a new CommandOutput channel than through a throw. So I add a Warning override next to Status, Result and Note. Like Note, it probably goes to `err`. Every CommandOutput implementation needs the override, including the recording output in the tests, which gains a Warnings list. Tests should check that a file with trailing content produces a warning and still loads. They should also check that a failed read leaves the earlier table in place.